Reading a file through the file buffer trusts the size the system reports. Files under /proc report zero bytes yet hold text, so today they probably come back empty or cut short. They should be read to the end of their data, exactly as a stream reads them.

KTFileBuffer::Read takes a KTFileSource and fills a buffer that GetData hands back with its size. It probably sizes that buffer from the size the system reports and reads that many bytes. Pseudo-files such as /proc/self/cmdline, /proc/version, /proc/sys/kernel/ostype and /proc/filesystems report a size of 0 but yield text when read. So the buffer ends up empty, or short if a reported size is too small. I want Read to keep reading until end of data and to treat the reported size only as a first guess, growing the buffer as needed. That is better than adding a special case for /proc paths, because any file whose reported size is wrong gets the right result. Read errors should still carry the system error, as the existing test expects.

The test reads each path with fread in pieces to the end, which gives the expected text, then checks that the buffer holds exactly that text. A path that cannot be opened on this system is skipped. The test asserts that the expected text is not empty, so an empty /proc file can never let an empty buffer pass by accident. The paths are chosen because their contents should stay the same between the two reads.